The sub-band and high-frequency compressors are empty shells today. Apart from the enable ramp and the post-compressor toggle, every setter ignores its argument and processSample leaves the audio untouched. So the low-band and top-end compression controls do nothing. Both bands should really compress, each with its own sidechain direction, default timing and ratio, crossover range, engine drive and supply-load behaviour. They should share the processing path that the other band compressors use.

In SubCompressor right now, prepare clamps the rate to at least 1000 Hz, and reset applies the pending postCompressor state and resets the ramp. setPostCompressor and setEnabled only go through the ramp. Every other setter (threshold, crossover, attack, release, ratio, makeup, parallel, soft, link, noise, auto-gain, age, tolerance, model) is an empty body. processSample only advances the ramp and applies the pending postCompressor state, so nothing is compressed. HFCompressor has the same structure. I could fill in each class by hand, but that would copy the same filter, detector and engine logic twice. Instead I'll make both a thin specialisation of a shared BandCompressor that reads a per-band Config. Then this file only holds the constant kConfig.

For the sub band, the config says: low-pass sidechain with a low shelf; defaults of 100 Hz crossover, 30 ms attack, 300 ms release and 3:1 ratio; crossover range 40–250 Hz; +7 dB into every engine; attack not tied to the knee; and an infinite engine-corner cap, so the corner stays at half the crossover. It also sets supply-load coefficients of 0.015 per dB of reduction, 0.008 idle and 0.006 per level, and ends with the number 20913. I'm unclear what that field means, so I need to check it against the Config definition. The header probably has to drop its old members and derive from BandCompressor. infinity needs <limits>. Tests should pin down that the defaults land inside the crossover range, that reduction actually happens, and that the enable and post-compressor ramps still behave as before.